When an error happens while the detector link is running, such as a port fault or a refused picture, the console shows a modal error box. The link pauses until someone clicks it, so an unattended walk test loses cycles and alarms. Errors should instead appear in a window that does not block, with the time they happened, while the link keeps reading. Closing the window, whether from a signal or the session ending, should also dismiss any dialog that is still waiting for an answer.

Today ReportError calls QMessageBox::critical, which runs its own event loop and waits for the operator. The existing test shows that while the box is up the pacer is inactive, and it only resumes after the box is accepted. A fault on the port therefore holds the whole cycle. I want a notice window that waits for nobody. I'll create it lazily on the first error so start-up doesn't pay for it, and keep it as the errorNotice member in the header. Each report gets a time-of-day stamp from catalogue::FormatTimeOfDay(clock.Now()), which uses the fake clock in tests. An empty message becomes "Unknown error" so the notice never shows a blank line. The QMessageBox include goes and QApplication comes in. Merging a run of similar errors is left to the notice itself, and I still need to check how it does that.

The second problem is shut-down. If a question dialog is in exec() when closeEvent runs, the window closes but the dialog stays open waiting for a person. I'll close QApplication::activeModalWidget() early in closeEvent, right after bClosing is set. For a message box that means its escape button, here No. I'll also close the notice at the end. Tests should cover four things: after a fault the notice is visible with the stamped text, the pacer stays active, the next cycle reads the detector, and no modal dialog appears. A dialog open at close should return No instead of staying open.